On the F8 test page and the F7 amplifier-saturation page, the grid does not show which row is being played or measured while a run is going. Nothing on either page states the current frequency and level either. The operator cannot tell where the run is without counting rows. On the test page, right-clicking the frozen frequency column also does not open the grid's menu (stop point, save to file), though the other columns do. Both grids should follow the active row, and a read-out should show what is playing now, the time left, and the paused state. It should clear when the run ends.

The saturation form already hears from its run about rows finishing and about running state changes. What it never learns is which row has just been set up, so the grid's current index stays wherever the operator last clicked. The test page has the same problem: when a run starts, the grid can be left on the row the operator clicked, for example row 2, even though playback begins at row 0. On the F8 grid there is a second problem. The first column is a separate frozen view stacked over the main viewport, so a right click there probably never reaches the main grid's menu handling. That is why the frequency column offers no menu.

For the grid, I want CDataGrid to move its current row without the caller having to handle selection. So it gets a FollowRow(row) method. It ignores rows out of range, keeps the current column (or column 0 if none is set), sets the current index with ClearAndSelect and Rows, and scrolls the row into view. I prefer this over having each form call setCurrentIndex itself, because then both pages select and scroll the same way. For the read-out, I add a small shared CNowPlaying widget with Show, Hold and Clear. Each page feeds it. Saturation listens to a rowSetUp signal from CSaturationRun carrying the row, MHz, level and pass. Pass 1 is labelled "калибровочный" and the other pass "пониженный". ShowRunning calls Hold when not running, and ShowEnded calls Clear, which leaves the text "Сейчас: генератор не задан". Test43 needs the same wiring, plus the remaining time, formatted like "осталось 1.0 с", taken from the update period.

For the frozen column, the grid installs itself as an event filter on the frozen view's viewport. The filter then has to pass right clicks and context-menu events on to the shared menu handling, and select the clicked row before the menu opens. That way the menu acts on the row that was clicked, not on a stale current row. The mouse-press code that maps a position to an index needs rework as well, because the frozen viewport has its own coordinates.

Edge cases. Pause should add ", пауза" to the text and resume should remove it. An empty model or out-of-range rows must not move the grid. FollowRow must not fight the operator's column choice. The saturation signal fires on each pass of a row, so the label has to change from calibration to reduced on the same row.

For tests, I add page helpers in support/pages so the tests go through real widgets: the grid's current row, the read-out text, selecting a row, and right-clicking a frequency cell to collect the menu items. The test page tests pin down several things. Run start moves the grid from row 2 to row 0 with the exact text "Сейчас: 80.000 МГц, уровень 100\nосталось 1.0 с". The timer tick moves it to row 1. Pause adds the suffix, and the end of the run clears the text. The right-click test checks that "Сделать остановку" and "Сохранить в файл" appear and that row 1 becomes current. The saturation test checks row 0 with the calibration label, then the reduced label after the probe settles, then the cleared text. The Manual helpers for the hundred-character note ride along in the same helper file.